The help window is built straight into the main program, so the program links against Qt's help libraries even though many sessions never open Help. The help viewer should load only on the first Help > "Help topics". Everything it offers today should keep working: contents, index and search.

Today HelpWindow is a QDialog that Form1 owns directly, and Form1 calls HelpWindow::installedCollection() and HelpWindow::open(). Because of that, the main program has to include help_window.h and link the QHelpEngine code. To load help late, the program may only know the window through a small interface. I make HelpWindow also derive from HelpPanel, overriding window() and showContents(). Form1 resolves the open function from a LateModule and handles only HelpPanel and QDialog. installedHelpCollection() then can't live in the help file. If it stayed static on HelpWindow, Form1 would need the module loaded just to learn a path. So I take it out of this file, along with collectionName and the QCoreApplication include, and it probably moves next to the late-module code. It should keep the same search: ../share/tessalin/help beside the binary, or help/ in the build tree.

The edge cases are a module that doesn't load or resolve and an open() that fails. In each case help stays null and the error is shown as before. The test can no longer call engine() or currentPage(). It should find the QHelpEngine with findChild and read the helpPage browser's source().